The peer-to-peer header flag values are declared as a named enumeration, yet the header's flags field is a plain 32-bit unsigned integer and can hold values outside that set. Code mixing the two needs casts or gets awkward conversions. The existing flag names and values should work directly as 32-bit unsigned values.

Today the values live in an unscoped enum, P2PFlags, with uint32_t as its underlying type: kP2PFlagSlp is 0, kP2PFlagAck 2, kP2PFlagIgnore 4, kP2PFlagHandshake 0x100 and kP2PFlagFileData 0x1000030. They are not independent bits. Slp is zero and FileData is a multi-bit value, so they act as distinct values of the header's flags field, not a closed set the enum type can describe. A header read off the wire can carry anything, and converting that uint32_t back to P2PFlags needs a cast. Combining enumerators with bitwise operators yields an integer anyway. The enum type adds friction without adding safety.

I'm replacing the enum with constexpr uint32_t constants under the same names and values, plus a comment tying them to the flags field. I'm not using a scoped enum class, because that would force casts at every comparison with the field. Existing uses of the kP2PFlag* names should keep compiling. Any place that names P2PFlags as a type, such as a parameter, variable or cast, still needs a look and should become uint32_t. A test should pin each constant's value and that it compares against a header's flags field without conversion.